The constants in the settings and parameters code do not follow the project's naming convention for constants. The file-name constants for the settings file ("pulsakor.ini") and the parameters file ("pulsakor.cfg") are declared in a shared header. The count of parameter lines is a file-local constant. All three read like ordinary identifiers rather than constants. Please bring them in line with the convention everywhere they are used, including the fuzz harness. Behaviour, file names and file contents must stay exactly as they are.

At present, the header declares two inline constexpr QLatin1String values, SettingsFileName and ParametersFileName. This file has a local ParameterCount of 6. They are used by SaveParameters, SaveSettings, LoadSettings, LoadParameters and ParametersFileBytes. ParameterCount is also the loop bound when the parameter texts are written out. It is also the cap on how many lines LoadParameters applies: qMin of the line count and the constant. Nothing is broken. The problem is only that these names do not carry the k prefix the project probably uses for constants, so at a use site they look like functions or variables.

This is a pure rename: kSettingsFileName, kParametersFileName and kParameterCount. Values and types stay as they are. I am not adding a compatibility alias for the old header names. Keeping two spellings of the same thing works against the point of the change. I could rename only the header pair, since those are the public ones. But then the file-local count would be the only constant left in the old style, so it should change too.

Because the two file-name constants live in a header, every reader outside this file has to change with it. The fuzz harness writes both files through app::SettingsFileName and app::ParametersFileName, so it needs the new names. I still need to search the whole project for any other references, for example in other tests or UI code, because any I miss will fail to compile. That compile failure is really the whole check. The existing save and load round-trip tests and the fuzzer should keep passing without changes. The files must still be named pulsakor.ini and pulsakor.cfg, and exactly six parameter lines must still be written and read back.